The ranking window (and possibly other auxiliary windows) needs to put text on the clipboard as Unicode, so a user can paste what they see, Japanese names included, into another program. Today the shared Win32 helpers have no way to copy text to the clipboard. The copy should either work completely or report failure. It must not leak memory or leave the clipboard open when something goes wrong along the way. The end-to-end tests will check the result by reading the clipboard back.

The shared helper file has drawing utilities like FillSolid and input helpers like MouseButtons, and nothing for the clipboard. The dialogs that want a copy action need one place that does it correctly. The Win32 protocol has several ways to fail. GlobalAlloc with GMEM_MOVEABLE may return null. GlobalLock may fail. OpenClipboard may fail if another process holds the clipboard, and EmptyClipboard or SetClipboardData can fail too. The memory belongs to us until SetClipboardData succeeds and to the system after that. So it has to be freed on every early return and released only on success.

I'll wrap the HGLOBAL in the existing UniqueHandle template from Handles.h, using traits local to this file whose Close calls GlobalFree. I'll call release() only after SetClipboardData returns non-null. I'd rather not add these traits to Handles.h, because the ownership hand-off is specific to this use. For OpenClipboard and CloseClipboard a small non-copyable scope object is enough; it closes only if the open succeeded. I fill the memory before opening the clipboard so it stays open as briefly as possible. The function returns bool so callers can decide whether to tell the user.

Edge cases: an empty string_view still allocates one wchar_t, so the clipboard gets an empty string rather than nothing. The text is copied with memcpy and a terminator is written explicitly, because a string_view is not guaranteed to be null-terminated. The end-to-end tests probably read CF_UNICODETEXT back through a ClipboardText helper and compare it with the list rows. They should cover non-ASCII text and check that the clipboard holds exactly the copied text with no stray characters.